The tests of the "stop when stable" rule answer the stop-rule dialog by looking for the active modal widget on a zero-delay timer. That is fragile and fails where no modal widget becomes active. Tests need a dependable way to answer the dialog. Users should still see it as a normal modal dialog.

Right now StopWhenStable_Click builds a results::StopRuleDialog and calls dialog.exec(). It goes on only when the result is QDialog::Accepted. The test helper chooseRule fires a QTimer::singleShot that casts QApplication::activeModalWidget() to StopRuleDialog, fills it in and accepts it. That depends on the nested event loop running and on a modal widget being active at that moment, which is brittle, most likely headless or offscreen. I want the window to let the caller supply how the dialog is answered. The dialog is still built with the same data sets, chosen data set and percentage box, and the rule is still read back from it.

I am adding a public std::function<bool(results::StopRuleDialog &)> runStopDialog to the window class, which needs a forward declaration of StopRuleDialog and the <functional> include. When it is empty, the code keeps the exec() path. When it is set, its boolean return means accepted. Returning false must still cancel the action, so I keep the early return. I considered subclassing or a virtual method, but a std::function member is the lightest way for a test to answer the dialog. The test then assigns a lambda that applies its answer and returns true, and it checks that the lambda was really called. The label and log texts that the tests expect also need a look, because they probably change with the range the test picks.